When F3 opens the preview window, it is always placed just to the right of the editor's frame. If the editor is wide or sits near the right edge of the screen, the preview lands partly or fully off-screen and the user cannot reach it. The preview should still open beside the editor when there is room, but it must always stay on the visible screen.

Right now TPreviewForm::PlaceBesideOwner moves the preview to the owner's frame right plus one at the owner's top. It never checks the screen, so on a narrow display, or with the editor near the right edge, the window goes past the edge. I'm adding a pure helper, BesideTopLeft, next to CentredTopLeft in the window-placement code. It takes the available area, the owner's frame and the preview's outer size. It prefers the right side, then the left side if that fits, and otherwise clamps the window against the right edge. It also lifts the top so the bottom fits, and clamps to the area's top-left. A pure helper is easy to test with plain rectangles. I keep the old move as a fallback when the owner has no screen.

The helper tests should cover five cases: the window fits on the right, fits on the right but is moved up, goes on the left, fits on neither side and is kept inside, and is larger than the screen. The form test can no longer assume the preview sits to the right. It should check that the preview's top-left is inside the screen's available area, and require a position right of the editor only when there is room for it there.